The draw code keeps its own copies of the batch texture-binding logic and the lightmap device-texture lookup, and other renderer files carry near-identical copies that have already drifted apart. The environment case binds stages in a different order and reads "MGA : env extern" differently. Every draw path should bind a batch's textures in one consistent way, so that fixes land once and the copies cannot diverge further.

This file defines a local DeviceTextureOf that rejects null managers and handles outside 0..TextureManager::kSlots before calling Get. It also defines a BindBatchTextures. That function sets the lightmap page on stage 0 for format 6, binds both textures for format 4, and for environment geometry binds texture on stage 1 first, then texture2 on stage 0 when the "MGA : env extern" option, read by string, is 0. Another draw file has its own copy that does the environment stages in the opposite order and reads the option through kOptionEnvExtern. A third file has yet another DeviceTextureOf. Rather than patch each copy to match, I am moving one inline version of both functions into the shared drawing header and deleting this file's copies. The layer and batch code here then picks up the shared one. Copies that stay in each file would only drift again.

Some details need checking. The shared DeviceTextureOf returns RenderTexture* and drops the explicit bounds test, so I still need to confirm that RenderTexture maps to the texture type this file's SetTexture expects. I also need to confirm that TextureManager::Get returns null for out-of-range handles, or the comment about not reading past the table is no longer backed. The stage order in the environment branch changes for this file. That probably does not matter because the two stages are different, but BindTexture and BindTexture1 may track state, so I will check them. A test should cover each format branch, the environment branch with the option both 0 and nonzero, that unusable handles leave a stage unbound, and that a bad lightmap page sets a null texture.